The xlsx writer test has its own small helpers for checking which shared libraries the test executable loads at start and which are mapped later. The help (CHM) reader now needs the same checks: chmlib should be opened only when a help file is first read, not loaded with the program, and a test should prove that. Copying the helpers into a second test file is not wanted. The xlsx test also anchors its "loaded at start" check on sqlite, which says little about the executable. Both tests should rest on one shared way of asking this question.

Today the xlsx test file defines librariesLoadedAtStart, which walks _DYNAMIC for the DT_STRTAB and DT_NEEDED entries, and mapped, which searches /proc/self/maps for a name. It includes <link.h> only for that. The HelpCHM test is about to need exactly these two questions. The reader is moving chmlib from a link-time dependency to a lazily opened library through LoadedLibrary, and its test has to show libchm absent at start and mapped once a help file opens. Keeping two private copies of ELF-walking code would let them drift, so I am moving both helpers into a shared support header, LoadedLibraries.h, next to TestFolder. The mapped check is renamed libraryMapped so the name reads clearly when included elsewhere.

The sanity assertion needs a new anchor too. It checks that the start list is real and not empty because of a parse failure. Asserting libsqlite3.so.0 ties the xlsx test to one library the executable may not keep linking, and the CHM test links a different set. libQt6Core.so.6 is what every Qt test executable names, so both tests can assert it. The negative checks still use substrings of the joined list, "libxlsxwriter" and "libchm", so version suffixes do not matter.

The header's helpers are probably inline or in a support source file. If they are in a source file, that file has to be added to the test build, which I still need to check. What the tests should pin down stays the same: the library is absent from DT_NEEDED, and it is mapped after the first workbook is written or the first help file is opened. The CHM test also asserts that the built help.chm opened, so a missing build file fails clearly instead of looking like a loading failure.